In a network game, loan and overdraft interest can come out differently for the same hospital on different machines. Each machine sets only its own hospital's level byte, and the other hospitals' bytes stay 0, so each machine charges the other hospitals at the wrong level row. The books then differ between machines, and the game can drift out of step. Every machine should charge every hospital at the interest rate of the level actually being played.

Right now `interest_rate` takes the row from the hospital's own level byte. It falls back to row 0 when that byte is at or past `TOWN_ROWS`. In a network game each machine writes the level byte of its own hospital only, so the other hospitals read 0 there. Machine 0 charges player 0 at the real row and player 1 at row 0, and machine 1 does the reverse. Loan and overdraft bookings then differ between machines, which breaks lock-step.

The fix I want is this: when `is_network_game()` is true, take the level from the local player's own record, since that is the one byte each machine sets itself. Outside a network game, behaviour stays as it is and uses the hospital's own byte. The range check against `TOWN_ROWS` still applies to whichever level is chosen. I'm not using the shell's level number here, even though other code is moving that way. A network level's number can be above what the rows cover, and for interest the value each machine holds in its own byte is the row that matches. I should still check that `rodadezi_record(local_player())` can be null, so the fallback to the hospital's byte stays in place.

The test should simulate both machines of a two-player game. For each machine, set `local_player`, give that machine's hospital level 3 and the other level 0, and use distinct rates for rows 0 and 3. Then book loan and overdraft interest for both players and check that every hospital, seen from either machine, ends at the balance computed from row 3. That catches any asymmetry between machines.